When a later start of the program is given a long list of files, for example by selecting many plugins in a file manager, the running instance never gets them. The text is dropped without a word once it grows past a fairly small size; one report had 82 KB lost. The later start still ends as if all went well. Any command line the system can pass should reach the running instance. If a text is too long even for that, the later start should learn that it was refused so it can tell the user.

Today a hand-over is one length-prefixed UTF-8 text sent over a local socket. ReadFrom on the running side peeks at the four-byte length and, if it is above kMaxBytes (64 KB), aborts the socket without answering. HandOver returns a bool. It writes the message, waits once with waitForBytesWritten, then waits for an answer byte. If the connection has closed, it leaves that wait and still returns true. So an over-long text is cut off on the running side, and the sender reports success. That is the silent 82 KB loss.

The limit has to cover what a command line can really hold. Linux allows at most 6 MB of arguments, and quoting plus the conversion to UTF-8 can make that up to three times longer. A 32 MB bound, made public as kMaxHandOverBytes, covers this with room to spare. I keep a bound at all so the running instance does not buffer whatever length a client announces. Beyond that bound the answer must carry meaning. Besides the existing acknowledge byte 0x06 I add a refuse byte 0x15, and the running side writes it, flushes and disconnects instead of aborting. A bool cannot say "running but refused", so HandOver returns a three-way HandOverResult: NoInstance, Taken, Refused. The sender also checks the size of the UTF-8 text itself. Sending megabytes only to be refused would be wasteful, so past the limit it returns Refused without writing anything.

Two more things break once texts reach megabytes. On the sending side one waitForBytesWritten does not drain a large buffer, so I loop while bytesToWrite is above zero, and a timeout there means NoInstance. On the receiving side ReadFrom runs a QDataStream transaction on every readyRead. With a text arriving in many pieces it would parse from the start each time, which grows with the square of the length. So I return early until four bytes plus the announced length are available, except for the 0xFFFFFFFF null marker, which carries no payload.

Some edge cases need care. If the answer byte is slow or missing, the running instance has still got the text, so the default stays Taken. Only an explicit 0x15 means Refused. A connect failure is still NoInstance, which keeps the stale-socket and no-instance paths meaning "become the running instance". Callers of HandOver elsewhere, probably the start-up code in main, need a look. They must switch from the bool to the enum and report Refused to the user instead of quietly ending or starting a second instance.

For the tests I lift the threaded running instance out of handOverReachesTheRunningInstance into a small RunningInstance helper. It owns the thread, the lock and the received list, and stops the thread in its destructor. The existing tests then compare against the enum values instead of using QVERIFY on a bool.

The new data-driven test pins three sizes. At 82 KB and at 6 MB the result is Taken and exactly that text arrives, using a generous timeout. At one byte past kMaxHandOverBytes the result is Refused and nothing arrives. Because the sender refuses locally in that case, the test also opens a raw QLocalSocket and announces an over-limit length by hand. That client must read back 0x15, and the running instance must receive nothing from it. This pins the running side's answer on its own.